The directory sweep can look ahead, with helper threads inspecting files before the sweep reaches them. Nothing today checks that this never inspects a file twice, whether by a helper and then again by the sweep, or that each inspection belongs to its own entry. That should hold for any number of helpers and any window width, and also when no helpers can be had. Breaking it would waste work and could attach the wrong size to a file. I want this guarantee pinned down.

The existing ScanDirAhead tests cover some narrow cases, such as a run without a helper where nothing runs ahead. None of them checks across configurations that each file is inspected exactly once. A file gets inspected either by a helper ahead of its turn or by the sweep at its turn. If the hand-off between them is wrong, both can do it, or a result can land on the wrong entry. The sweep's counts would still look plausible in that case, so I need to count inspections directly through the fake platform.

I'll write one table-driven test rather than several near-copies. The rows are: window 2 with 1 helper, 4 with 1, 64 with 2, and 1024 with 8. A last row repeats 64 with 2 but sets RefuseHelpers, so the fallback path is covered too. Each row gets a SCOPED_TRACE so a failure names its configuration. I set the fake's third parameter to ten minutes so an inspection stays valid for the whole run. That keeps expiry out of the picture, and the count must then be exactly one per file. The tree is 2000 files. Every seventh one goes into a subdirectory, so recursion and directory changes mix with the look-ahead. Each file's size is its index, so any result landing on the wrong file shows up in the total bytes.

The assertions are these. ScanDir returns 0. DeletedFiles is 2000. DeletedBytes equals the summed sizes. Os.Inspections is 2000. No removed path has InspectionsOf other than 1. The test does not check the order of Os.Removed, so I won't describe order as asserted here. The fake probably needs Inspections and InspectionsOf if it lacks them, so that needs a look.